The batch tests carry their own copies of the same helpers. The beside-CLI test and the batch test each define a widget standing in for the repair view, with its list, log, guide and four buttons, and each fills CBatchViewParts by hand. The beside test also has its own noise-byte generator, and both spell out the same long content.xml boilerplate for their sample documents. The copies have already drifted: their member names differ, and only one has a helper to fill the list. I want one shared fake view and shared document and noise helpers for all the batch tests, so that a change to the view parts is made in one place.

Right now this test file defines CBesideView, a QWidget that builds a QTreeWidget, a CProgressLog, a CRichEditCtrlGS and four QPushButtons. It holds a std::atomic<bool> abort flag and a destination string, and Parts() copies pointers to all of them into a CBatchViewParts. The file also has a local Noise() that fills a buffer with xorshift output so the pictures deflate poorly. Its Document() writes the full ODF content.xml prologue and namespaces around the marker paragraph. The batch test has almost the same view under the name CTestView, with differently named members (m_btnNext, m_bAbort, m_strDestination), plus List() and Log() helpers. It also builds content.xml the same way.

The cause is plain duplication. Both tests need an object that exposes everything CBatchViewParts wants, and each grew its own. When a field is added to CBatchViewParts, both Parts() functions have to be updated, and it would be easy to miss one. I plan to move the view into a shared support header that the batch UI tests include. I'll take the batch test's naming, since that test already has List(), and its subclass only needs to hide some widgets, set the log read-only and resize itself in its own constructor. CTestView then becomes a thin CBatchTestView subclass. The content.xml prologue goes into a TextContentXml helper in the document support header. The helper takes the body fragment, and each caller still wraps its own text:p. The noise generator goes into its own support header so other tests can use it.

I could instead have kept CBesideView and had it derive from a smaller shared base. There isn't much to gain. The beside test does nothing special to the view beyond showing it, so using CBatchTestView directly is enough. StartBatch changes to take a CBatchTestView&. It replaces the manual clear-and-add loop with view.List(paths) and writes the trailing slash into m_strDestination. The rest of StartBatch keeps working as it is, including setting parts.documentDone on the copy that Parts() returns.

One edge case needs care. The old batch-test view kept the buttons out of the layout, with a comment saying this keeps showing them from disturbing the log. The beside view built its buttons the same way, parented to the widget but never added to the layout. The shared view should keep that behaviour, so the batch test's layout-sensitive checks still hold. The shared Noise must also produce exactly the same bytes for the same size and seed, with the same multiplier and shift order. Otherwise picture sizes, repair timings and anything that depends on the compressed size could change without anyone noticing. TextContentXml has to emit the same prologue and namespaces that both inline copies wrote. Those copies agree on the XML they produce, though their string literals are split differently.

Elsewhere, the new headers need a build entry, probably in whatever target lists the test support sources, and I still need to check that. The `using testsupport::Noise` declaration keeps existing call sites in this file unchanged. The batch test's remaining uses of m_list, m_log and the buttons now resolve to protected or public members of the shared class, so those members have to stay accessible to subclasses.

No new behaviour is being tested. The check is that both test binaries still pass unchanged: batchAndRepairProgramsNeverMeet still gets matching repaired outputs and a clean temp folder, and the batch test's log and outcome checks still hold. If either one fails, that points to a difference in the shared helpers rather than in the product code.